Each frame the emission code pushes its events into the event queue one at a time, taking the queue mutex for every event. A bright frame produces more events than the queue's bound keeps, so most of them are built and pushed only to be displaced again at once. I want a frame's events appended under a single lock, without building the events that would be dropped anyway. The result must be indistinguishable from one push per event: the same queued contents, the same size, displaced and peak counters, and the same push log.

Today `push` locks the mutex, drops the oldest event once `kEventQueueLimit` or more are queued, and appends. The events sit in a deque whose memory comes from a recycling pool, so once the queue has been full the heap is not called under the lock. Emitting a frame therefore costs one lock per sensor event. When a frame holds more events than the bound, everything before the last `kEventQueueLimit` is wasted work, and the lock keeps bouncing between the frame loop and the worker thread.

I am replacing the deque with a fixed ring of `kEventQueueLimit` slots that is allocated with the queue, and adding a run operation. The caller states how many events the run has and passes a producer. The queue works out how many leading events the bound would displace within the run itself and tells the producer to skip them. The producer then writes the rest through a small writer that fills consecutive ring slots and wraps. I could have kept the loop of pushes under one outer lock, or had the caller fill a vector and hand it over. The first still builds every displaced event. The second allocates and copies. Passing a skip count is the only option that avoids both.

The push log decides the skip. A logged queue records every push, displaced events included, so with a log attached the skip has to be zero and every event gets written. Without a log, only `min(run, kEventQueueLimit)` events are requested. The test counts the writer calls and checks exactly this. If the producer writes a different number of events than promised, the ring and the counters would no longer agree, so the run throws `std::logic_error`. A test with a run of three that writes one event pins that down.

Most of the risk is in the edge cases. The test compares the run against plain pushes on twin queues, for runs of zero, one, just below, at and above the bound, and more than twice the bound. They start from an empty queue, a partly filled one, one exactly full, and one whose oldest slot has already moved round the ring. That last start matters: after more than the bound has been pushed one by one, the ring's head is no longer slot zero, and the run has to begin writing at the right place and wrap correctly. Each case runs with and without a log. After each comparison, one more push and a drain check that the ring still behaves as an ordinary queue. The `numbered` helper makes every event distinct in its weight and time, so a misplaced slot shows up. Its destination is taken modulo 30202, the size of the program's sensor list.

For each case I compare `size`, `displaced` and `peak` from `stats()`, the drained events field by field, and the two push logs. The `peak` counter needs care. With one-by-one pushes it tracks the size after every push, so the run has to produce the same peak without visiting each step.

Outside this file, the header drops the pool allocator and its includes, and the queue gets a constructor that allocates the ring. Emission needs a mode that emits a frame as stepped runs. The emission tests should check that this gives the same queue contents, counters and log as the per-event path over two frames, the second of which starts on a full ring. The `Photoreceptor` and `KonioInput` kinds interleave there, so a run boundary can land in the middle of a sensor's pair of events. That path probably needs a separate look.